Each extension module pulls names from other Python modules onto itself with one repeated assignment line per name. The module source, the module name and the attribute name all have to be kept in step by hand. I want one short statement per source module that binds a list of names, so these import blocks stay consistent and easy to review across every module.

Right now duty_dispatch sets `get_adapter` and `resolve_regime` by assigning `zp::import_from(module, name)` to `m.attr(name)`. Each name is written twice, once as the attribute key and once as the imported name, and nothing stops the two from drifting apart. The same pattern shows up in probe_guide, cost_gauge, hazard_vault, foresight_core, oversight_auditor and segment_stepup_book. I'm replacing it with `zp::import_names(m, module, {names...})`, which binds each name under the same key on the module. It fits the other one-call helpers this cleanup adds. I'm keeping `import_from` for values that get used locally instead of being stored on the module, such as the STATE_* constants in oversight_auditor.

Order matters, because the comment says the collaborators are bound in this order and looked up at each call. So the helper has to import and bind in the order the list gives, and it has to raise on the first failure just as the old code did. A test should check that `duty_dispatch.get_adapter` and `duty_dispatch.resolve_regime` are still the same objects as in their source modules. It should also check that a missing name still fails when the module is imported.